File operations currently fail with nothing but a false return. Callers then guess what went wrong, or pass the whole handle along so a later step can reconstruct an error. The file handle is being reworked so that every fallible call reports why it failed, naming the file, the action and the system's reason. This zip entry reader has to follow that interface. A broken or short archive should still stop cleanly, and the reported failures should keep their detail.

This reader walks local headers. It reads a fixed-size raw block with the old read-with-count call and checks that the count equals the block size. It then asks for the position through an out-parameter and computes dataStart from it. At the end of an entry it again fetches the position through an out-parameter and compares it against the end, allowing less than or equal for LZMA and requiring exact equality otherwise. passOver returns seek's bool. The handle now returns a Result or Status from these calls, so the out-parameter forms no longer exist. readExact already fails on a short read, which lets the separate count check go. The loop still breaks on any failure, because a missing header is how the central directory, the end of the file, or a non-zip shows itself.

For position I hold a Result<std::uint64_t> and dereference it only after testing it. In the end check I fold the test into the endsRight conjunction, so a failed position makes the entry bad, as before, and is never read. passOver keeps its bool signature for its callers and uses .ok() on the seek Status. Dropping that Status's detail is probably acceptable there, but it needs a look. Tests should cover a truncated header, which must end the walk without an error, and a stream that stops short or overruns its entry, which must still yield BadFormat naming the ROM path.